The TPS reader treats only NaN and exactly -1 -1 as landmarks that were never placed. Digitisers also write other negative pairs, such as -99 -99, and those currently come through as real coordinates. A point whose two coordinates are both negative should count as missing. A point with only one negative coordinate should stay a value. Centred or aligned data, where negatives are normal, must keep all its values.

Today readPoint clears the text of a point written as NaN or -1 -1. The loop in the specimen reader then records a landmark as missing when its first text is empty, so -1 -2 or -99 -99 stays a coordinate. I can't widen readPoint alone, because whether a negative pair means "not there" depends on the whole specimen. In picture coordinates a negative pair is a marker. In centred or aligned data, most landmarks carry a negative coordinate and the pair is a real value. So after all points of a specimen are read, I count the points that have any negative coordinate. If that count, doubled, exceeds the number of landmarks, I treat the specimen as centred and leave it alone. Otherwise I clear each point whose two coordinates are both negative. Only after that do I build `missing` from the empty texts, so it covers both sources.

Edge cases: -1 -1 and NaN are still cleared by readPoint, so they stay missing even in centred data. At exactly half the landmarks negative, the specimen still counts as picture data. A single negative coordinate never clears a point. The header comment on `missing` needs updating. Tests should cover these cases: a mixed picture specimen (-99 -99 and -5 -30 missing, 40 -0.5 kept), a centred specimen keeping 0.3 -0.2 while -1 -1 is missing, and per-file missing totals for the real sample files.